When the computer pane's start folder ("Browse Dir") points at something that is gone, such as an unplugged disk or a deleted folder, the explorer leaves the pane as it was and shows no reason. A copy from the PSP or New Folder can then write into the program's working folder instead of a folder the user can see. The pane should fall back to the home folder and say which folder is missing. Each pane should also explain when it has no folder, including an unset or absent PSP. Commands must never touch a folder that neither pane shows.

Today `getCOMPfolders` returns at once when `ExplorerPaths::folderExists(root)` fails, and its comment admits that the pane keeps whatever it showed. At startup that can leave `Comp.path` empty or stale. Copies and New Folder build their targets from that path. An empty path resolves against the process's working folder, so files end up where nobody is looking. Nothing on screen tells the user why the pane is empty either.

I want a missing start folder handled the same way as an unset one. The pane shows the home folder, from `ExplorerPaths::normalisedRoot(QString(), false)`, and the missing path goes into `m_compRootMissing` so the pane can name it. I also record whether `Comp.root` is blank, because "no start folder set" deserves its own sentence. The pane is then filled from the fallback, so `Comp.reset` and `ListSubfolders` work on a folder that exists. If even the home folder cannot be read, nothing is left to show. The pane keeps its contents, but it now says so. Since `Comp.root` is overwritten with the home path, I need to check that the next refresh really rereads the configured root, as the comment promises.

Each pane gets a notice label. A single `showFolderNotice(pspPane)` builds the text in order of importance. First comes no PSP root set. Then the PSP root is set but absent. Then the pane's own folder is gone, then the start folder is missing, and last the start folder is unset. The path goes on a second line, middle-elided to the label's width, and the full text goes in the tooltip and the accessible name. I compare the tooltip before rewriting so that repeated calls do not churn the label. I call it from `fillPane`, from the empty branch of `getPSPGAMEfolders`, and from both outcomes of `PSPFree_Space`, because those are the places where a pane's state can change.

A notice alone does not stop a command that was already aimed at a bad folder. So `hasFolder` requires an absolute path that exists, which rules out the empty-path case. `requireFolder` wraps that and shows a critical message, either "The %1 pane has no folder." or the missing path, each followed by "Nothing was changed." I could instead have patched each command's path building to reject relatives. But one guard called at the start of each command covers copy and New Folder alike and gives the user a single clear message.

Outside this file, `copyChecked` needs to capture the source folder, the target folder and the ticked rows in one job before it starts. A copy yields to the event loop, and Browse, a favourite or the PSP coming back can change `Psp.path` or `Comp.path` partway through. That means `tickedRows` and `untick` become members. `untick` only touches a row if the pane still shows the job's folder, and `pspFreeBytes` takes the target folder explicitly. The header declares the labels, the helpers and the new structs.

Tests should point HOME and the working folder at test-owned folders and set the browse root to a nonexistent path. They should check that `CompPath()` is the home folder, that the computer notice is visible and its tooltip names the missing path, and that the PSP notice stays hidden. A PSP copy and New Folder should land in the home folder, with the working folder left empty. The existing no-roots test should check that both tooltips start with their "No … is set" sentences.